The walk test checklist beside the device overview has no tests yet. It lists the configured devices, shows progress, reports alarms from devices that are not configured, and lets checks be marked "не используется". The important promises need pinning down. A configuration loaded after the line must give the same result as one loaded before. Marks must survive clearing the line. Marks must be saved next to a capture and come back when that capture is reopened. Without this, changes to the tracker, the dock or the capture files can quietly break what an installer relies on during a hand-over.

The device dock tests build their traffic with a lambda inside `scenario()` that wraps `Frame::of` with recorded timestamps half a millisecond apart. The first test writes the panel configuration by hand into a temporary directory. The walk test needs the same two things, so I am lifting the lambda's body into a free `addFrame` and keeping the lambda as a thin forwarder. The configuration writing becomes `writeConfiguration`, which returns the path. Because that helper returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the open. The existing test then calls it instead of repeating the file handling.

For traffic I want something small that exercises each result. `walkFrames()` sends a query and a long answer every 100 ms. The status byte is 0x08 for an alarm and 0x01 otherwise, and the CRC comes from `velora_traffic::appendCrc`. Device 1 goes normal, alarm, normal, which should read as "проверено". Device 2 goes normal then alarm and never returns, so it should be "только тревога". Device 3 is not in the configuration, so its alarm should show in the stray alarms label as "3 loop1". Device 5 is configured but silent, so its checks stay unchecked.

The first test feeds the frames before loading the configuration. The dock has to rebuild from the tracker when `DeviceDock` reports `configurationChanged`, and not only follow new point changes. It checks 15 rows, which is probably five checks for each of devices 1, 2 and 5. It checks progress "Проверено 1 из 15", the result and device texts, and that the normal time is filled for device 1. Marking device 5's tamper and device 2's loop 1 as not used must drop the count to 13 and change device 2's result to "не используется". After `devices.clear()` the progress reads "0 из 13" and both marks are still there. The marks belong to the installation, not to the line. `markNotUsed` goes through `setData` with `Qt::CheckStateRole` on `NotUsedColumn`, the way a click would. The dock only hands out a const model, so I `const_cast` it in the helper. `walkRow` finds the row by address and check instead of hardcoding positions, so a change in sort order will not break the tests.

The second test covers the real path through `MainWindow`. It writes a pcap with `CaptureWriter`, loads the configuration, opens the capture, marks device 5's tamper and saves through the file dialog. The sidecar `saved.pcap.walk` must contain exactly "5\ttamper\n". Then it clears the marks with `setMarks({})`, reopens, and expects the mark back along with passed 1 and counted 14. This only works if `openCapture` reads the marks before the frames are fed. `BoxCloser` makes sure no error box appeared along the way.

Saving needs `chooseFile`. It currently lives as a local helper in the session files test. Rather than copy it, I am moving it into the `AppDriver` test support header next to `whenModal`, together with its `QFileDialog` and `QLineEdit` includes. The session test then calls `app_driver::chooseFile`.

The edge cases worth pinning down are the order of configuration and line, the survival of marks across `clear()`, the exact sidecar format, and that a reopened capture gives identical counts.